The two web firmware-update helpers, the Kovr one and the state one, don't trace their construction, destruction or document PUTs under their own names. Today PUTs show up under the shared base class, and construction and destruction are not traced at all, so a log can't tell which helper did what. Each helper should record these operations under its own class name, as its other operations already do.

Both helpers currently inherit the base constructor through a using-declaration, so neither traces being built or torn down. PutXmlDocument lives in CWebFirmwareUpdateHelperBase and opens a scope named "ZRDeviceModel::CWebFirmwareUpdateHelperBase::PutXmlDocument" under the Kovr config log module. Every PUT from either helper is therefore logged under the base name. The rest of each helper's operations already log under the helper's own name, so a trace of a firmware update session can't say which helper issued a PUT.

I'll give each helper an explicit constructor and destructor that open a ZR_LOG_SCOPE with the helper's name. The destructor is declared override, which probably relies on a virtual destructor in the base; I need to check that. I'll make PutXmlDocument pure virtual in the base and implement it in each helper, calling PutDocument with m_client.Get() under the helper's own scope name. I could pass a name string into the base method instead, but a virtual override puts the scope in the same place as each helper's other traced functions. The base file then no longer needs the log header or the ZR_LOG_SOURCE_FILE line, so those go. PutPayload stays in the base and dispatches through the virtual call. The base header comment should say that each helper traces under its own name. For tests, I'll run a realistic sequence of operations on each helper and check that every expected scope, including both lifecycle scopes and PutXmlDocument, appears with that helper's class name.